Text conversion between UTF-8 and wide strings is split up. Some code uses a header whose name ties it to Win32, and one test helper keeps its own private copy of the conversion. There should be one shared, namespaced conversion that every caller uses, so fixes and behaviour stay consistent.

This test helper launches a process and builds its command line by quoting the program and each argument after turning them from UTF-8 into wide strings. It gets that conversion from common/text_win32.h and calls the free functions Utf8ToWide unqualified. The conversion routines are moving to common/text_convert.h and now sit inside a common namespace. So the include here has to switch, and both calls that build the command line become common::Utf8ToWide. Nothing else in RunProcess changes: the quoting and the STARTUPINFOW setup stay as they are.

The same edit goes to every other file that used the old header, including the CLI platform code, the dialog, the window driver and the demo. The test header with its own MultiByteToWideChar-based Widen also drops that copy and uses the shared function. I still need to check that no caller of the old header is left.

I'm qualifying the calls rather than adding using-declarations, so it stays clear where each conversion comes from. A test should check that non-ASCII program paths and arguments reach the child process unchanged.